When a built-in image reader recognises its own format but finds the file malformed, loading today carries on to the other readers, including FreeImage and the native loader. A bad BMP or TGA can then be decoded by some other path, or can cost a large allocation there. A reader that knows the file is its own and that it is broken should end the load as a failure.

Right now `CImage::LoadFromMemory` hands each reader to `offer`, which calls `Reset()` and treats any nonzero return as acceptance. The `||` chain stops at the first one that accepts. A zero return cannot tell "not my format" apart from "my format, but corrupt", so a broken BMP falls through to ReadGif, ReadTga, ReadDds, LoadFreeImage and LoadNative. The readers are starting to return distinct codes, and the tests now expect `ZTI_READ_BROKEN` from ReadBmp and ReadTga. I'll have `offer` store the reader's result in a captured `result` and continue only on `ZTI_READ_DECLINED`. Then only `result == ZTI_READ_LOADED` goes on to `UpdatePitch` and `ValidateImage`. A broken result ends the chain with the image left as the broken reader left it after `Reset()`, and the load fails.

I still need to check that LoadFreeImage and LoadNative return the same three-valued codes, because any other nonzero value would now stop the search without counting as loaded. Tests should show that a run-length BMP bomb fails the whole load, not only ReadBmp, without any large heap request. They should also show that truncated or unsupported headers still count as declined, so later readers get their turn.